Today the settings window can only sign in to the POP3 mailbox with a user ID and a password. Many mail providers no longer accept plain passwords and require an account sign-in that hands out access tokens instead. The user has nowhere in the settings to choose such a sign-in, so checking mail against those providers simply fails. We want a way, next to the password box, to sign in with an account. When that sign-in is in use, the password box should be clear and unusable. Cancel should restore the previous choice, as it does for every other setting.

The window builds the account frame with txtServer, txtUserId and txtPassword. The live settings are the controls themselves plus a few window variables. TakeSnapshot records what Cancel returns to. TakeStoredPassword writes a keyring answer into txtPassword and into the snapshot's password. There is no notion of how the account signs in beyond the password text. So there is nowhere to keep a token-based sign-in, and nothing to stop the password box from being filled and sent when it should not be.

I will give the window an m_signIn member as part of the live settings, with a public signIn() and setSignIn(). The constructor now takes a TokenSource and keeps it, plus an account-login helper built from it. The start-up code needs the TokenSource anyway to build the window, and CheckMail asks the login helper for either a password or an access token. setSignIn has to keep the password box consistent. For an OAuth sign-in it clears the box and disables it, because a token sign-in sends no password. For any other sign-in it re-enables the box. If the sign-in actually differs from the current one, I also reset m_expiryShown, so a stale "sign-in expired" notice does not suppress a fresh one.

For the control, I'm putting a small "..." button, cmdSignIn, beside the password, the same way the browse buttons sit beside their boxes. It uses the same 8.25 design font and slots into the tab order right after txtPassword. Its handler opens a SignInDialog on the current sign-in and applies the result through setSignIn. When the result is OAuth and the server or user ID boxes are still empty, it fills them from the dialog's server and address. Filling only empty boxes means a user's own entries are never overwritten. A cancelled dialog changes nothing.

The snapshot needs the sign-in too. TakeSnapshot records m_signIn, and cmdCancel_Click restores it through setSignIn, so the password box's enabled state comes back with it. I could have put this in a separate store, but keeping it with the other live settings keeps Cancel's single path intact.

The keyring answer now carries either a password or a browser sign-in's secrets. So TakeStoredPassword becomes TakeStoredSecret and branches on m_signIn.kind. For Browser, it feeds the secret into m_signIn.setSecrets and into the snapshot's signIn. Otherwise it fills txtPassword and the snapshot password as before. The start-up code calls it for both the immediate and the late answer, and its late-answer guard also checks that the sign-in kind has not changed. The header's comments and declarations change to match. I also need to confirm the snapshot struct gains a signIn field in the order used here.

Tests should pin down several things. Choosing an OAuth sign-in clears and disables txtPassword, and switching back re-enables it. Cancel after changing the sign-in restores both the old sign-in and the box state. A Browser sign-in routes a stored secret into the sign-in and leaves the password box alone, while a password sign-in still fills the box. The dialog only fills empty server and user ID boxes. The tab order now runs from txtPassword to cmdSignIn to optTT[0].